This source file does not follow the project's agreed formatting. Several functions keep their whole body on the same line as the signature, and the signal connections in `ConnectEvents` run past the line-length limit the rest of the code base keeps to. A companion file has the opposite problem: a signature is wrapped even though it fits on one line. Each time the formatter runs on these files, it produces unrelated whitespace churn that clutters reviews. The files should match the project style exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The form class works correctly, but its layout is uneven. Short members are written as one-liners with the body on the signature line: `fileSystemName`, the destructor that stops `Timer1`, `SpeedButton4Click` calling `close()`, `ReloadPicture`, `SpeedButton2Click` and `SpeedButton6Click`. Other functions in the same file put the body on its own lines. `ConnectEvents` has ten `connect` calls that each cram the sender, signal, receiver and a nested lambda onto a single long line.

The cause is probably that these lines were written or edited without the project's formatter configuration applied. The style the rest of the code follows seems to have two rules. Function bodies never sit on the signature line, even when they are one statement. Lines are wrapped only when they exceed the column limit, and then the continuation is aligned under the opening parenthesis. The companion file shows the second rule from the other side: the `speedButton` helper's signature is split across two lines although it fits within the limit, so it should be joined.

I want the result the formatter itself would produce, not a hand-tuned layout, so that a later formatter run is a no-op. For `ConnectEvents`, that means breaking each over-long `connect` after the receiver argument and putting the lambda on the continuation line, aligned with the first argument. I considered pulling the lambdas into named locals or a small helper that takes a button and a member pointer to shorten the lines. That would be a real code change, though, and it would mix refactoring into what should be pure whitespace. The `Timer1` connection fits within the limit as written, so it stays on one line even though it sits next to the wrapped ones. That looks inconsistent, but it is what the tool would do.

Nothing here should alter semantics. The lambdas keep the same captures and the same calls. `Guarded` still wraps the button handlers, `ScrollBarChanged` still wraps the scroll bar handlers, and the timer still passes `true` to `Guarded`. The destructor still stops `Timer1` first. `ReloadPicture` still loads `OpenDialog1.FileName` through `fileSystemName`, and the functions in the anonymous namespace keep their linkage. The main risk is an accidental edit while reflowing, such as a dropped semicolon, a swapped handler name, or `SpeedButton5` wired to `SpeedButton6Click`. I will compare each rewrapped connection against the original pairing of button number to handler number.

Other files may have the same one-liner or over-long patterns. I still need to look at the rest of the project and decide whether to reformat them together or keep this confined to these two files. Reformatting in one sweep keeps the history clean. If there is a formatter configuration file, it should already encode these rules. If it does not, its short-function and column-limit settings need a look, so the tool and the code agree.

No behavioural test is needed because no behaviour changes. What is worth pinning down is that the project builds cleanly afterwards. Running the formatter in check mode over both files should also report no differences, and if the project has a format check in its pipeline, that check should pass. A quick manual run is a sensible sanity check. Clicking each of the eight buttons, moving both scroll bars, and letting the timer fire would confirm that every signal still reaches its original handler.